Every dialog builds its own German/English language buttons and wires them up by hand, and they have drifted apart. The load-database progress dialog shows plain "DE"/"EN" text buttons, while the update manager, image download wizard and source editor show flag icons. Each dialog also repeats its own click handlers and language-switch code. The progress dialog should get the same flag-style language buttons, laid out and behaving like the other dialogs, so switching language looks and works the same everywhere and fixes need to be made in only one place.

Right now the progress dialog's constructor creates btnGerman and btnEnglish as checkable QPushButtons labelled "DE" and "EN". It turns off autoDefault on them and adds them by hand to a QHBoxLayout ahead of a stretch and btnCancel. Their clicked signals go to btnGermanClick and btnEnglishClick, which both call SetLanguage. SetLanguage writes AppSettings->FCurrentLanguageID when AppSettings exists, updates the checked state of the two buttons for German or English, and calls ApplyTexts. The other dialogs repeat the same pattern with flag icons at a 24 by 15 icon size, plus a help button that opens a help page picked by the current language. That is where the look has drifted: this dialog never got the icons.

Since the other dialogs are moving to a shared per-window language member, FWindowLanguage, I'll use it here too rather than patch in icons locally. CreateFlagButtons fills btnGerman and btnEnglish. CreateButtonRow returns the starting QHBoxLayout, and I pass nullptr because this dialog has no help button. After that I still add the stretch and btnCancel myself. Adding icons by hand would fix the look but keep the duplicated handler code, which is the real maintenance cost.

The local btnGermanClick, btnEnglishClick and SetLanguage go away, so their declarations in the header must go too. I also need to check that nothing else in this file still calls SetLanguage. The old handlers ended in ApplyTexts, so I must confirm the shared helper calls back into this dialog's ApplyTexts on a switch. If it doesn't, clicking a flag would update the setting but leave the labels stale. The old code also set autoDefault false on the language buttons. I should check that CreateFlagButtons does the same, so Enter doesn't trigger a language button while the progress dialog is showing. btnCancel keeps its own setAutoDefault(false), and its connection to btnCancelClick stays.

A test should open the dialog, click each flag and check three things: the checked states are exclusive, the stored language changes, and the cancel button's text follows the language. It should also check that pressing Enter does not trigger a language button, and that the null help argument leaves no help button in the row.